The busy-marketplace concurrency test only runs against plain Postgres, where every pharmacy, warehouse and member desk connects with one shared login. That leaves untested whether the marketplace still keeps its rules when the server enforces them, with each desk logged in as its own member role. I want the same busy run, with many desks working at once, to also run on the server-enforced backend. Each desk should connect as its member, and the checker should still watch as the superuser. The test should keep skipping, or failing, as the other database tests do when no server is available.

Today busyMarketplaceKeepsItsRules builds a TestDatabase for "postgres" only. It also spells out its own unavailable handling, which fails under RUKNA_REQUIRE_PG and skips otherwise. Every worker is launched through WorkerRuns::start with the shared settings' port and database and no user, so all desks act as one login. That shows the rules hold under contention when the application enforces them. It says nothing about the server-side role checks that the enforced backend relies on.

I want the test data-driven with a "backend" column and two rows, "postgres" and "enforced-postgres". Then I'll switch to RUKNA_TEST_DATABASE(db), which probably reads that column and handles the skip/fail logic the same way the other tests do, instead of repeating it here. A small login lambda decides per desk. When db.serverEnforced() is false it returns nullopt, so the shared-login row behaves as before. Otherwise it returns db.loginOf for an ActingMember built from the desk's number, name, kGovernorate, kDistrict and a type. Pharmacies and members get type 1, warehouses get type 2. I pass that optional as a new trailing argument to start rather than adding a second start overload or a separate enforced test. That keeps one body and one set of counts for both rows.

start itself has to take that optional, defaulting to empty so other callers are unaffected. When it is present, start appends --user with the login's user and puts the password into PGPASSWORD in the child's environment rather than on the command line. The worker needs a matching --user option that defaults to "postgres". It uses that user only for the desk's installed Gateway, while the checker Gateway keeps the original superuser settings so it can watch everything. Roles for members must already exist when loginOf is called; I should check that loginOf creates or looks them up for warehouse numbers as well as pharmacy and member numbers.

The test then pins down the existing outcome checks under both rows. There is no stock oversold and there are no rule violations across all desks. The workers also should not hit permission errors under their own roles, which would surface in the recorded message boxes and the results returned by finish.